In the workflow tests, the setup for a batch run is written out by hand in several places. Each place answers the open dialog with the chosen files and answers the batch question with yes. The same setup is also repeated in the batch-then-drop helper. Repeating it makes the tests harder to read and lets the copies drift apart. Every test that sets up a batch should go through one shared step, and the tests should keep behaving as they do now.

In TestWorkflows, batchThenDrop first calls answerOpen with the files. It then sets workflowDialogs().batchQuestion to a lambda that returns WorkflowDialogs::BatchYes, and after that it runs viewer->openFiles() and collects the warnings. At least two other tests repeat the same pair of statements word for word. One is the test with the three gradient files p1 to p3 that reads the progress dialog's label. The other is the one that lowers the limit around the b_vrk.jpg render. The setup logic is the same in each place; it is just duplicated.

I'll pull the two statements into a small helper, answerBatch(files), that sits next to answerOpen. Then batchThenDrop and both tests will call it. I considered folding openFiles() into the helper as well. I'm not doing that, because the two tests do work between the setup and the open: one connects to sigImageOutUpdated, and the other arranges a LoweredLimit. Keeping the helper to only the dialog answers leaves their order as it is. The lambda keeps the same signature and still returns BatchYes, so the dialog behaviour doesn't change.

A similar cleanup is happening outside this file. The three memory setup calls in main and in the fixture's Prelude are being combined behind takeMemoryAsTheProgramDoes. Nothing in this file calls them directly, so nothing else here needs to change. No new test is needed, since this is a refactor. The existing batch tests should pass unchanged, and I still need to check whether any other test sets batchQuestion to yes by hand and should use answerBatch too.